Sending a large message over a slow link can hit the answer timeout while data is still flowing, because time spent writing earns nothing. Meanwhile a server that trickles a byte now and then keeps the deadline alive forever. When a server refuses a message mid-upload and hangs up, the user sees a generic "closed by server" error instead of the server's actual reason. A user name, address or similar field that holds a line break or NUL character also goes onto the wire and gets read as extra protocol lines. Each answer should get a deadline that grows with the traffic actually moving, the server's last words should be reported, and such fields should be refused before anything is sent, naming the field.

Today the answer deadline in MailConnection works as a plain restart. Every time readLines finds a non-empty buffer it calls expectAnswer(true), which starts m_timeout again at m_timeoutMs. The bytesWritten handler only forwards to onBytesWritten. So a long upload gets one fixed window no matter how much data goes out. Any server that sends a byte just before the timer fires resets the whole window and never runs out. Both failures come from the same cause: the deadline tracks the last event, not the amount of progress.

I want each answer to start with m_timeoutMs and then earn more time in proportion to the bytes moved, at a floor rate of kMinBytesPerSecond. That way a big message has room to go out and a trickling server still hits the deadline. One obvious option is to restart or extend the timer on every chunk, but that puts a timer restart on the hot path for every read and write. I'd rather count bytes cheaply in allowMoreTimeFor, from both readLines and bytesWritten, and settle up only when the timer fires. In the timeout lambda I compute m_movedBytes * 1000 / kMinBytesPerSecond minus m_grantedMs. If that is positive I add it to m_grantedMs and start the timer for just that much, otherwise I fail as before. The value is clamped to int's maximum before it reaches QTimer::start. expectAnswer resets both counters, so every new answer starts fresh, and readLines no longer calls expectAnswer itself.

The second problem is the close path. When the server answers "554 refused" while we are still writing and then disconnects, the disconnected signal and RemoteHostClosedError go straight to onClosedByServer. The refusal may still be sitting unread in the socket. I'll route both through one serverClosed that returns if we have failed, are closing, or have no socket. It drains the pending bytes with readLines, unless we are already inside readLines, which m_reading tells us. It calls onClosedByServer only if that read did not already lead to a failure or a close. If our own write fails first, the socket has already thrown away what it had not read, and nothing can recover that.

For the field check I'll add failOnLineBreaks. It takes name/value pairs and fails with a message naming the field when a value holds CR, LF or NUL. Subclasses call it before anything is sent. For that to report cleanly the session state must already be reset, so I'll split the reset part of openConnection out into beginSession(host). openConnection still calls it first, and a client can call it on its own before validating fields, when no socket exists yet.

SmtpClient and Pop3Client will need to call failOnLineBreaks on their fields and possibly beginSession before it. The header gets kMinBytesPerSecond, the two counters and the new declarations. The TLS-required login behaviour in the tests looks like it belongs to those clients and still needs a look there.

Tests should pin down several things. First, a refusal sent while a message much larger than the socket buffers is still uploading must surface the server's text ("554 5.7.1 looks like spam"), not a closed-connection error, with nothing marked sent and the client no longer busy. Second, each field holding CR, LF or NUL must be refused with nothing reaching the server. Third, for POP3's answer deadline, a silent server fails at the deadline, and a steady transfer above the floor rate outlives the base timeout.